In service mode, the menu's pedal calibration entry stays usable while the local preset naming prompt is open, because that prompt leaves the transport panel active. Calibration should be greyed whenever any prompt is shown, so it never opens over another prompt.

Today menuClicked decides the calibration entry in service mode from transportPanel->active() alone. That worked while every prompt held the transport panel, so a shown prompt always greyed calibration. The local preset prompt now holds a different set of widgets: the Dashboard, Global Configuration and Connect, leaving the preset panel, the transport panel, parts of the tone chart, the Menu and Quit usable. The transport panel stays usable so READ can bring a sound onto the Dashboard to name. The panel check therefore no longer covers every prompt, and calibration could open over the preset prompt.

I keep the transport panel check and also require that exchanges.shownPrompt() reports no prompt. Select Pedal already greys on that same call, so the menu uses one source of truth. Dropping the panel check is wrong, since the panel can be inactive for other reasons, for example an update prompt. A test should open the preset prompt in service mode and expect calibration greyed while transport stays usable.